The synthesised sounds are all normalised to the same peak, so how loud they seem has nothing to do with what they are. A short click and a long fanfare come out at very different perceived levels. I want each recording levelled to a target perceived loudness instead. The result must never go past a fixed ceiling just under full scale. A looping tune must never be altered to get there. The 16-bit output should be dithered rather than simply rounded, so quiet, fading tails do not freeze on one value. The output must stay byte-for-byte reproducible from build to build.

At the moment `finish` fades the ends, throws on a silent sound, and then scales every channel so the peak lands at `how.peakDb`. A peak says little about how loud a sound seems, so the set ends up unbalanced. I want to level on integrated loudness from the loudness header instead, aiming at `how.lufs`. Gain alone can push a peaky sound past the ceiling, so I apply the gain and then check the peak against `kCeilingDb`. If the peak is over, I run `limit` by the overshoot in dB plus a 0.3 dB margin and go round again, because limiting lowers the loudness and the gain has to be recomputed. I cap this at round 8 and throw "too loud to fit under the ceiling" if it still fails. A looping sound throws straight away, because limiting would change the samples at the seam. The silent-sound check stays in front of all this, since loudness of silence is undefined.

In `encodeWav` each sample is clamped to ±1 and then rounded with `lround`. In a fading tail that rounding holds one value, or zero, for long runs. I add triangular dither: the average of two noise draws, added before rounding, and the clamp moves onto the integer result at ±steps. The noise is seeded from the rate and the frame count rather than the clock, so every build writes the same file.

Other files need to follow. The `Finish` settings probably need a `lufs` field in place of `peakDb`, and that needs checking. The test should read peaks and allow no more than -1 dBFS, measure audible loudness with mono doubled to two channels, and fail any channel that holds one value for 200 samples or more, to show the dither is there.